A client on the TLS port that stops reading is never disconnected. A plain client in the same state is cut once too much output is waiting for it. The TLS server instead keeps queuing everything sent to that client, so memory grows without limit. A stalled reader should be ended the same way on either port, while every other client still receives every line.

Today `ServerSession::write` and `flush` decide whether output is over `MaxPendingOutput` by counting `m_output` plus `m_socket->bytesToWrite()` when `m_socketBuffered` is set. For a plain socket that figure is complete. A `QSslSocket` encrypts what it is given straight away, and the resulting records wait in the plain socket beneath it. `bytesToWrite()` therefore stays small while `encryptedBytesToWrite()` grows, so the cap never trips for a TLS peer. I will add one private helper that adds the two figures and use it in both `write` and `flush`, so the two checks cannot drift apart. I will also keep a `qobject_cast<QSslSocket *>` pointer to the socket, null for plain sockets. That pointer replaces the `inherits("QSslSocket")` string check and lets the helper reach `encryptedBytesToWrite()`. Plain sessions keep exactly their current behaviour, because the TLS term adds zero for them.

The existing slow-reader test in `TestServerCore` only covers plain connections. I will move it into `TestServerTls` as a data-driven test with a plain row and a TLS row. In both rows the sender is plain, the reader is on TLS, and the sleeper uses whichever port the row selects. The test should pin down three things: "lento" disappears from `userNames` within the timeout, a "Disconnessione" log message appears, and the reader receives all 24 megabyte lines intact.